This test file defines its own fixture, a test driver plus a form with fixed bounds and caption. That duplicates setup other window tests need as well. The tests should use one shared form fixture so every suite starts from the same form. The includes should also be sorted.

The local Fixture struct owns a TestDriver, creates a Form named "form" on its screen, and sets bounds 20,20,400,300 and the caption "Teste". The other window test files are gaining tests of their own: the form's dialog-key routing through the focused control's parents, shortcuts, and the new scroll bars in Memo and ListBox. Those will want the same setup. Keeping a private copy here invites drift. So I'm moving it into a shared FormFixture header under tests/platform/window. Here I'll only alias it as Fixture, which leaves every existing test body untouched.

The shared fixture has to keep the same member names, d and form, and the same initial state, or the existing assertions may break. That still needs a check once it exists. While I'm in the includes, I'll move button.h and shape.h into alphabetical order. No new test is needed, since the existing suite passing unchanged is the proof.